The netplay protocol still keeps a streaming decoder that takes bytes in arbitrary pieces, buffers them in a growing vector and hands back messages one by one. Messages probably reach us now only as whole packets, so that streaming path is probably dead weight. Meanwhile decodePacket builds a throwaway decoder and copies every packet into it just to read one message. Packets should be decoded straight from the bytes given, with the same verdicts as today: the first wrong byte decides the error, and a packet cut short or with extra bytes is kBadLength. The unused stream decoder should go.

Today the parsing logic lives in Decoder::next, which reads from bytes_ at offset read_, records failures in error_ and advances read_ past each message. Decoder::feed appends incoming bytes and compacts the vector once read_ is at least half of it. decodePacket reuses all of this: it constructs a Decoder, feeds the whole packet, calls next once, and then uses buffered() to detect trailing bytes. Every packet is therefore copied into a fresh heap vector only so it can be parsed and thrown away.

The tests' link helpers are moving from the Transport-based DirectLink and RelayLink to the client's own send and receive calls. That suggests nothing feeds a byte stream into the decoder any more, though I still need to check the rest of the project for callers of Decoder before deleting it. If decodePacket is the only entry point, the class's state (the buffer, the read offset and the sticky error) serves no purpose.

My plan is to turn the body of next into a free function in an anonymous namespace. It takes a pointer and an available count, and it reports the message's total size through an out-parameter instead of advancing read_. It sets an out error instead of error_. The return convention stays the same: 1 for a message, 0 when the bytes end first, -1 with the error. I keep the parsing order exactly as it is, including checking a hello's magic against however many of its four bytes are present. That way the first wrong byte still decides the error even when the packet ends right after it. decodePacket starts error at kNone and used at 0, calls the function, and returns the error on -1. It returns kBadLength when the result is 0 or when used differs from size. I could have kept Decoder and just fixed decodePacket, but leaving a stateful class with no callers would keep the compaction logic and the broken-stays-broken rule to maintain for nothing.

Some edge cases need care. An empty packet gives 0 from the first check and so becomes kBadLength. A packet cut inside a hello's magic, where the bytes present still match, yields 0 and so kBadLength. A mismatching partial magic yields kBadMagic. Two messages back to back parse the first one successfully, but used is smaller than size, so the packet is refused. message is written only on success, and error and used are touched only on their own paths, which is why decodePacket initializes both first.

The header loses the Decoder class. Its comment on decodePacket should say the packet is read in place, that the first wrong byte decides, and that a short packet or trailing bytes mean kBadLength. The stream tests have to change to match.

The tests should pin down three things. Every sample message's packet, cut at every length short of its end, must give kBadLength and never some other message. A packet holding the same message twice must give kBadLength. Each foreign byte sequence must give its own error both alone and with a valid leave message appended, which shows that what follows the first wrong byte changes nothing.